Importing a customer spreadsheet a second time adds every row again, so the shop ends up with duplicate customers and new account codes for people it already has. Products already skip rows whose barcode is stored, but customers have no such check. A customer row that is already in the shop should be skipped and reported with a reason, whether that customer is active or in the trash. Rows the store refuses should still fail with their own reason, and every reported row number must point at the row in the sheet.

Today `CustomerRepository::addCustomers` passes the whole list straight to `addNumberedInBatches`. Each row gets a fresh account code from the counters document, and nothing compares it with what is already stored. The product side is being reworked around a matcher object, and the import screen is being taught to name skipped rows next to failed ones. Customers need the same shape, so the screen can report both kinds the same way.

The hard part is deciding when a customer counts as the same one. I key on the name, passed through `limits::plainLine` so it compares as the store would keep it, plus the digits of the phone. That way "0532 123 45 67" and "05321234567" match. A phone with no digits at all is compared as its trimmed text, so junk still matches junk. A missing phone gives an empty part, so none matches none. The note stays out of the key because it changes over time. I let `StoredCounts` hold the keys and record whether each stored customer is in the trash, so the reason it returns can tell the two cases apart. Because it counts, each stored customer probably absorbs only one repeated row. I need to check that behaviour before relying on it in the tests.

I build the matcher in `importMatcher`, which reads every customer, the trash included. I add an overload of `addCustomers` that takes the matcher by reference, so an import split across several calls shares one matcher. The old single-argument form builds a matcher and forwards to it. A row that `customerRefusal` rejects is never shown to the matcher. It goes on to the batch writer, fails there with its real reason, and does not use up a stored match that a later valid row should get.

Skipping rows means the writer only sees a compacted list. So I keep a `given` vector of original indices and map each failure's `row` back through it. Skips are recorded with their original index and returned in `result.skips`, with the count in `result.skipped`. `BulkAddResult` and the header comment of `addCustomers` need to describe skipping. I also need to check the import screen's text for skipped customer rows.

Tests should cover these cases:
- A second import of the same sheet adds nothing and reports every row as skipped.
- Phones that differ only in spacing match.
- A row with no phone matches a stored customer with no phone, but not one that has a phone.
- A trashed match gives the trash reason rather than the already-stored one.
- A refused row still fails with its own reason.
- Failure and skip indices are the original row positions when skips and failures are mixed.
- A matcher shared between two calls also skips repeats that span both calls.